The message shown when the program closes while the database server is silent is only checked loosely by this file's test. It checks that two phrases appear and that one other phrase does not. Wording, order and the server address in the text could drift without any failure. The closing case has its own rule: there is nothing to try again, so the box must not tell the clerk to retry.

Pin the exact words the clerk reads, including the address the way the program shows it. In the same spirit, build the relay address the same way the other tests do.

The test AClickWaitsForASilentServerOnceAndTheNextClickAsksAgain closes the main window while the relay holds the server silent. It expects three messages. It then checks only that the last one contains "did not record this logout" and "did not answer for 1 seconds", and that it does not contain "cannot be reached". That leaves most of the sentence unchecked. In particular, a line telling the clerk to try again could slip in, which makes no sense when the program is closing. I want the whole text compared. It should say that the program closes, that the database did not record the logout nor the log of the last actions, and that the server at its shown address did not answer for 1 seconds before the program stopped waiting. The address part should come from db::ServerAddress::parse(c.dataFolder()).shown(), so the test follows whatever display form the address parser gives.

The fixture's logInThrough currently builds the relay address by hand. It takes the user from QUrl(folder.path()), the port from the relay, and the database from a current_database() query, with a connect_timeout of 2. The other test files now call testkit::addressThrough(relay, folder.path(), timeout). I'll use that here too, with a timeout of 2. That means the QUrl include is no longer needed, and this file now needs db/server_address.h.

Two things still need a look. First, that c here is the session connection whose dataFolder matches what the closing message prints. Second, that addressThrough yields the same user and database as the old hand-built string, so logging in through the relay still works.